When a whole-position hedge is logged in again after its session ended, the fresh hedge that replaces it should come about through the ledger's close steps like every other closing action, and not through a separate side channel in the runner's hedge pass. This keeps the close flow in one place and makes it easier to follow.

Today passHedgeLocked checks the verdict for Afresh after the step, re-reads hedgeClose(), and, if it is afresh and not WaitingLogin, posts a Hedged event and hands the whole ledger::Close back through an optional out-parameter. passCloses then calls hedgeAfresh with that Close once the locks are released, and hedgeAfresh reads the side, the hedge setup and the price from it. So the runner makes a decision that belongs to the close step. I plan to have the step emit a Rehedge action, probably with its order setup and placement price. tellCloseOrders then dispatches it to hedgeAfresh. Because of that, hedgeAfresh no longer needs a Close. It takes a CloseSetup and a price, and the forward declaration becomes a struct.

The ordering has to stay as it is: the fresh hedge's cancels and bet go after the stops' bets. So passCloses should stable-partition the Rehedge orders out of `told`, tell the rest first, send the placed bets, and tell the rehedges last. The out-parameter goes away from passHedgeLocked, and its comments change to match. Tests should pin down three things. A hedge logged in again in an open market still yields exactly one hedgeAfresh, at the original side and price and with the original pairing. Its paired record is dropped. And it runs after the stop bets are sent.